Today two processes of the same user can each run a folder watch. When they do, one process's watch treats the other's organizing runs as new arrivals and reacts to them, so the two processes interfere with each other. Only one process per user should watch at a time. A second process that tries to start watching should be refused with a reason callers can recognise, and it should not launch a watcher at all. If the mechanism that enforces this cannot be set up, watching should still start, with a logged warning. The watched folder should also be recorded as the location it really leads to.

Right now WatchState holds only the running watcher, its folder, and the shared OwnChanges. start_watcher stops any previous watcher and rejects a relative folder. It then asks the launcher for a watcher and records the folder exactly as it was spelled. Nothing coordinates across processes. I want an exclusive, non-blocking flock on a per-user file held by the watching process. The system drops a flock when the process dies, so a crash leaves no stale lock behind. That is better than a pid file, which would need liveness checks. WatchState gets an optional lock_file, set at start-up. When it is none, the behaviour stays as it is today.

Each watcher records the lock in Watching next to itself as a shared_ptr<const UniqueFd>. The state also keeps a weak_ptr held_lock, so that restarting within the same process reuses the fd instead of flocking a second time. A second open file description in the same process would also conflict under flock. The lock is released when the last watcher that holds it is dropped, which covers stop_watcher, a failed start, and a watch that ended on its own. When flock returns EWOULDBLOCK, I return Internal with the reason kWatchedElsewhere, and I check this before calling launcher.start, so the launcher is never asked. is_watched_elsewhere lets callers detect this case without comparing strings themselves. Any other failure gets a WARN "watch lock unavailable" with path and error, and the watch starts without a lock, because a broken state directory should not stop the user from watching. I create the parent folder with 0700 permissions and open the file with O_NOFOLLOW and O_CLOEXEC.

While I'm in this code, I want to record the folder as real_location(folder) so that spellings such as a link, a trailing slash, or ".." compare equal. The empty folder is left as it is, for the launcher to refuse. The watcher side also needs to resolve own folders, and it does so with real_location. Replaced or dropped locks are released outside the guard, just as watchers are.

Tests: two WatchStates on one lock file behave like two processes, because a flock belongs to its open file. The first one restarts freely. The second is refused, its launcher is never called, and no folder is recorded. After the first stops, the second can start, and afterwards the first is refused. A failed start holds nothing. A lock path that sits under a regular file logs the warning once and still watches. Various spellings of a linked folder all record the real path.